Exporting the listed geocaches to a GPX file should write every description and log into the file without leaving those details loaded on the caches in the main list. Once the export finishes, the listed caches should still have their details unread, so memory use stays low for large libraries.

The main window's geocaches list holds caches whose details are still pending; detailsPending() reports that. The export path, opened through showExportWindow() and started with PushButton2, probably reads each cache's long description and logs so it can write them to the GPX. If it does that on the shared GeocacheRef objects, those objects stay loaded afterwards. The list then grows heavier with each export, and the lazy loading is lost. The fix I have in mind is for the exporter to read details into its own copy, or to throw them away once a cache is written, and leave the listed objects alone. I still need to check how the details loader fills a cache.

A test should fill the library with three caches and call updateList(). It should confirm all three are pending, then run the export to out.gpx. It should check that the file holds three codes, which shows the export worked. Afterwards every listed cache should still report detailsPending(), with empty logs and an empty longdescription.